The Arrow result tables can only be built from the reverse geocoder's records. Region lookups produce region numbers, and a miss comes back as regions::kNoRegion, but there is no way to turn those numbers into the same dictionary-encoded string columns. Region results should come out as a table like nearest-place results. A missed position should be a null row. A repeated value should appear once in each column's dictionary. A region number past the end should fail with a clear out-of-range message that talks about regions rather than records.

Right now the table builder is written for the ReverseGeocoder. It takes record numbers, treats kNoRecord as a null row, and assigns dictionary codes by record. It reads each record's fields by parsing the stored line through record_fields. Its out-of-range error is fixed to say "record number N is out of range: the geocoder has M records". Regions keep their columns and fields in the index itself and expose columns(), size() and field(region, c). Nothing uses that data to build a table.

I want one builder to serve both sources through small adapters passed as a template argument, not a virtual interface. That way reading a geocoder record costs no indirect call on the hot path. Each adapter gives size(), columns() and fields(item), plus the words its error messages use. The region adapter returns a cheap view that reads fields in place, because a region always has every column. assign_codes has to read the record count from the source, and its error text has to be put together from the source's words. A static_assert ties kNoRegion to kNoRecord, so a region miss reads as a row with no record. The header gets a second build_record_table overload for regions::Regions. The Python-side helpers for choosing fields and wrapping a result move into a shared form, probably so that Regions can return tables too.

The test builds three regions with columns "name" and "cc", and with "AA" shared by two of them. It asks for rows {2, kNoRegion, 0, 2} with fields {1, 0}. It should pin down the column name "cc", the null middle row, the "cc" dictionary of length 1, and the name values. It should also check the exact message "region number 3 is out of range: the regions have 3 regions", and that a field index of 2 is refused.